Notices about files that cannot serve properly are easy to lose. Today a damaged or refused address-data notice goes to the first status panel, where the next search result ("対象が見つかりません") overwrites it. When the settings file will not be saved, nothing tells the user at all.

A stored window place is also applied as-is, so a window saved on a screen that has since been unplugged, or saved larger than every screen, can open off-screen or oversized. Warnings should stay visible until the program ends, and the window should open on a screen.

Right now the address-data callback calls showStatus, which writes panel 0, and every search also writes panel 0, so the warning is gone after one search. I'm adding showWarning, which writes to panel 1. Nothing else writes that panel. It appends with a full-width space and skips a text that is already there, so the address-data warning is said once and a repeat of it is not added again. Because a narrow window may cut the panel short, the tooltip carries the whole text. The constructor can then warn when settings->canSave() is false, and the startup callback switches from showStatus to showWarning. A test should check that panel 1 still holds the damaged-data warning after F4 finds nothing.

For placement, m_storedRect currently holds twips, and showEvent converts them again. I'd rather convert to pixels once, fit the rectangle to the screen areas, and store that pixel rectangle. The deferred resize then just subtracts the frame. The comment on m_storedRect needs to say pixels. The data-driven tests cover three cases: a stored width of zero keeps the design size, an oversized rectangle becomes the available area, and a place beyond the right edge is pulled back onto the screen.